When an operation is canceled, the on-screen log shows "Operation canceled." but the log file gets "Operation canceled" with no trailing period. The two outputs should carry the same text, so the file matches what the user saw.

In CLogCtrl::ReportCancel, under m_lock, the code writes two separate literals. It passes "Operation canceled" to WriteFileLineLocked and "Operation canceled.\r\n" to QueueLocked, so the file line drops the period that the displayed line has. This looks like a plain typo and not a deliberate difference. Other sinks in the test table, such as the bare error case, expect identical text in the screen and file columns. I'll add the period to the file literal. I'm not rewording the displayed text, because the punctuated form is the one users already see.

The test for each sink in LogCtrlTest currently encodes the mismatch. The "cancel" row expects "Operation canceled\r\n" for the file, so that expectation has to become "Operation canceled.\r\n". The displayed text, the black color and the bold flag in that row stay as they are. Anything that parses log files for the old unpunctuated string probably deserves a quick search.